The focus ring appears on key presses that do not move or act on the focus, such as NumLock, ScrollLock or other lock and stray keys. It should appear only on keys that navigate or activate, as in browsers and GTK, so it does not pop up unexpectedly.

Today showsFocus works by exclusion. It returns true for any key unless a Ctrl, Alt or Meta modifier is held or the key is Shift, AltGr or CapsLock. Any key missing from that short list therefore turns the ring on, including NumLock, ScrollLock, media keys and function keys. Adding more exclusions would never end, so I'm inverting it into an allow-list: Tab, Backtab, the arrows, Home, End, PageUp, PageDown, Return, Enter, Space, Escape, Menu and F10. A shortcut modifier still vetoes the ring, so Ctrl+C stays silent.

Shift+Tab keeps working because Qt delivers it as Key_Backtab with only Shift held, and Shift is not one of the shortcut modifiers. Plain F10 and Menu stay because they open menus. Alt on its own is handled elsewhere, and I should check that path is unaffected. The test's key model probably needs NumLock added as a key that must not show the ring, next to the Ctrl+C case.